The test helpers that launch the velnr executable always run it in the test process's own working directory. Tests cannot check how velnr handles relative paths, or where it writes outputs, when it is started from inside a scratch folder. The helpers should be able to run it from a chosen directory.

Right now `Start` forks, points stdin at /dev/null, wires stdout and stderr to the given descriptors or /dev/null, sets the extra environment entries, and then execs. The child inherits whatever directory the test binary happens to run in. `RunVelnr` wraps `Start` with temporary files so it can capture output. To exercise relative inputs and outputs, a test would have to `chdir` the whole test process, which is fragile and leaks into other tests. I will give both `Start` and `RunVelnr` a trailing `cwd` parameter that defaults to ".". That keeps every existing call site unchanged, and I will thread it from `RunVelnr` through to `Start`.

In the child, the `chdir` has to come after the descriptors are redirected and before `exec`. If `chdir` fails, the child calls `_exit(126)`, so a wrong directory shows up as a distinct status and the test never silently runs somewhere else. The header comment also needs updating to mention cwd. Tests should run velnr inside the scratch folder using relative names and check the files it produces there.